When several workstations write to the same data folder at once, one of them can keep losing the database's write lock. Another writer that arrives later and happens to retry first after a commit gets in ahead of it, again and again, until the wait limit runs out and a busy error reaches the user. Writers on a folder should get the lock in the order they asked for it, without changing how long anyone is prepared to wait. The reported wait time should also be the time that really passed, not an estimate.

Today `begin(true)` simply runs BEGIN IMMEDIATE, and the busy handler in the anonymous namespace decides whether to keep trying. It works out the time waited as the retry count times a 10 ms step and passes that to the session's `lockWaitHandler`, or compares it against `LockWaitMs`. That guess is low: each retry sleeps at least 10 ms and also spends time on the retry itself. SQLite's lock also keeps no queue. After each commit, whichever waiter happens to retry first wins, so a busy folder can starve one writer while newer ones keep getting in.

Raising the timeout or switching to `sqlite3_busy_timeout` would not make the order fair. So I am putting a ticket queue in front of BEGIN IMMEDIATE, kept in a small lock file inside the folder. `WriterQueue` holds open-file-description byte locks, so two sessions in one process are two separate writers, and a writer that crashes drops its locks. An in-process mutex is not enough, because the writers are other workstations. SQLite's lock still guards the data. The queue only sets the order, and if the lock file cannot be used, as in a read-only folder, writers simply go unordered.

The wait must be a single budget. `begin` records `m_waitSince` and sets `m_beginning` for the whole call, with a scope guard to clear it. While `m_beginning` is set, the busy handler does not reset the clock on attempt 0. That way the time spent in the queue and the time spent on SQLite's lock both count against the same handler or `LockWaitMs`. Outside a begin, for example a lock met mid-transaction, attempt 0 restarts the clock. `goOnWaiting` measures elapsed time with `steady_clock` and clamps it to the int range before handing it to the handler. The busy handler becomes a static member so it can reach these private fields. If `enter` gives up, I throw `EngineError` with SQLITE_BUSY, so callers see the same error as before.

Giving the turn back is the fragile part. The ticket must be released exactly when no transaction is open. A guard in `run` calls `leaveQueueWhenDone`, which leaves only if a ticket is held and `sqlite3_get_autocommit` reports that the transaction has ended. That one guard covers a COMMIT, a ROLLBACK, and a BEGIN IMMEDIATE that itself fails as busy because a writer outside the queue holds the lock, in which case the turn passes on. `rollback` also calls it directly, even when `inTransaction()` is already false, since SQLite may have rolled back by itself after an error. The function is noexcept because it runs from scope guards during unwinding. The constructor builds `m_writers` from the folder path. The queue should also be checked for where a session closes its connection, and `stopWriting` still needs a look to see whether it can end a transaction without going through `run`.

Tests should pin down the following. Two sessions on one folder enter in the order they began. A writer whose handler says stop gives its ticket back, so the next writer proceeds at once. A BEGIN IMMEDIATE that fails busy leaves no ticket held. After a commit or rollback, a second writer is not blocked. The handler sees waits that grow with real elapsed time across both the queue and the SQLite lock.